The teaching window's sound buttons (sbZvuk, sbZvuk2) need the same start/stop behaviour as the test windows: one press plays, the next stops. When a sound cannot be opened or played, though, the teaching window should show a general error with the player's own reason, not the test windows' "wrong format, should be MP3" warning. That warning would be misleading in teaching. Test window behaviour must stay exactly as it is.

Today ToggleTest does everything in one body. It warns when the file is missing. It stops and closes the player if Stop succeeds, which only happens when a device is open. Otherwise it starts the sound, and if StartPlaying fails it shows the "Špatný formát souboru" warning naming player.FileName(). The toggle logic is what the teaching buttons want, but that last report is specific to tests. Copying the body into a second function would leave two copies of the stop/close/start sequence that could drift apart. Adding a mode parameter to ToggleTest would change a signature that the test windows already call.

So I'll move the toggle into a helper in an anonymous namespace that returns true only when the file exists but could not be started. The missing-file warning and the stop path both return false. ToggleTest keeps its warning on top of the helper. A new ToggleTeaching calls messages.Error("Chyba", player.ErrorText()). The header needs the new declaration and a comment. Tests should cover three things: a missing file only warns about the missing file; a press while playing stops and closes with no message; a failed start produces the Error with ErrorText in teaching and the format Warning in tests.